The collection store keeps every file path as a narrow byte string, and the dialog turns Qt paths into those bytes with the locale's 8-bit encoding and back again. On platforms whose native paths are not bytes, a collection, return or recovery file whose name holds characters outside that encoding cannot be opened, saved back or reported correctly. Saving also relies on POSIX-only calls. Paths should survive unchanged from the dialog to the disk and back for any file name on every platform, and messages that mention a path should show it readably.

Today `CollectionStore` takes and returns `std::string` everywhere a file is named: `loadCollection`, `lockForOpening`, `saveCollection`, `saveRecovery`, `filePath`/`setFilePath`, `reportFailedWrite`, and the `filePath_` member itself. The dialog fills `filePath_` through `QFile::encodeName` and reads it back with `QFile::decodeName`. The save code splits names on '/' in its own `folderOf` and in `saveBeside`, checks write protection with `faccessat` and `stat`, takes the file mode from `stat`, and stamps recovery names using `localtime_r`. All of this assumes paths are bytes in the locale's encoding and that the system is POSIX. Where native paths are wide strings, the encoded bytes lose characters, so the file saved back may not be the file that was loaded.

I could keep `std::string` and agree that it always holds UTF-8, converting at each boundary. But then every caller has to remember which strings are paths and convert them, and the store still splits names by hand. Using `std::filesystem::path` in the store's interface keeps the native form all the way through. It also gives correct folder and file-name splitting for free, so `folderOf` and the hand-made `rfind('/')` logic can go. Identity and attribute checks move out to platform helpers: `platform::FileIdentity`, `platform::identityOf`, `platform::isWriteProtected` and `platform::localTime`. That way the store itself has no OS headers left, and the header includes `platform/FileIdentity.h` in place of the collection one.

`saveRecovery` still takes the month name as `std::string`, since it comes from the text tables. I state in its comment that it is UTF-8 and turn it into a path through a `u8string`. It must not go through the narrow constructor, which would read it in the locale's encoding. Other edge cases need care. The old `folderOf` returned "." for a bare file name and "/" for a file at the root, so the replacement has to behave sensibly when `parent_path()` is empty. The stem for a file beside the original still drops the four-character ".k09" extension. The write-protection rule, where a file with all write bits off is not replaced even for root, should keep its meaning inside the platform helper.

Callers must follow. The dialog sets the path with `toPath` and saves settings with `toQString`. Message arguments, which `fillArguments` takes as text, get `pathText`. The recovery announcement lists `std::filesystem::path` names. `writeReturnFile` holds the return path as a path, and `loadForCommand` accepts one. `isCollectionPath`, `returnPath`, `replacedFile`, `writeFileAtomically`, `writeUniqueFile`, `recoveryFolder` and `recoveredCollections` probably need path signatures too. I still need to check each of them.

Tests should pin down a few things. A file name with non-ASCII characters should survive `setFilePath`, `loadCollection`, `saveBack` and the settings round trip byte for byte in native form. `saveRecovery` with a non-ASCII month name should return a path inside the given folder whose name contains that month correctly. `saveBeside` should put the new file in the original's folder, including for a bare file name. A write-protected file should still make `saveBack` report `Failed`. A file replaced on disk should still divert the save to a new file beside it.